The version window (and the help window likewise) is meant to survive being dismissed with its own button (Command1 for the version window, cmdReturn for help), so the next opening shows it again where the user left it. Only the close box should destroy it. When the main window opens these windows modally with exec(), dismissing them by the button destroys them as well. The window is lost and comes back at its default place. The button should only hide the window, and the close box should still destroy it. The tests should open the windows the way the main window does, so they catch this.

AboutWindow sets WA_DeleteOnClose, and Command1's clicked handler calls hide() rather than done(). The comment there claims that avoids destruction. That holds only for a window shown with show(), which is all the current test does: it shows the window, clicks Command1, checks the window still exists, shows it again and presses Esc, then closes it to confirm deletion. But the main window runs these dialogs with exec(). In exec(), a window with WA_DeleteOnClose is deleted whenever exec() returns, and hiding a modal dialog ends exec(). So Command1 destroys the window after all. HelpWindow has the same attribute and the same hide() on cmdReturn, so it has the same bug.

I drop WA_DeleteOnClose from both windows and override closeEvent instead. I let QDialog::closeEvent run, and if the event ends up accepted I call deleteLater(). The close box and close() then still destroy the window. A plain hide() from the button never goes through closeEvent, so the window survives and keeps its position and state. I use deleteLater rather than deleting at once because the window is still inside exec() and its event handling when the close event arrives. I update the header comments to say "deleteLater once closed" instead of WA_DeleteOnClose, and reword the button comments to say the button only hides. Esc must still do nothing, and the existing keyPressEvent handles that; the test should check it.

The tests have to reproduce exec(). I add a small helper that queues the test actions with a zero-delay single-shot timer, calls exec(), then flushes deferred deletes. For the about window, the test first runs exec() and records, inside it, that Command1 has focus. It moves the window, then clicks Command1. After exec() returns, the window must still exist and be hidden. On the second exec(), the window must reopen at the moved position and Esc must leave it visible. Closing it must then destroy it. The help test is restructured the same way.